The noise-analysis window that this harness opens for noise60s.csv is missing context. Its source caption shows only the file and the time range, not which channels are in use. The window also never learns the file path or the recording's board, start time, or whether the record was simulated. Reports made from it can't be traced back to the data.

Right now main loads the CSV and builds a source string made of the viewer prefix, "noise60s.csv", and a range from 0.000 to the duration in seconds. It then calls analysis.SetCodes with the two channel vectors, the rate, the gain and that string. The metadata that was loaded, data.info.board, startUtc and simulated, gets dropped, and the path isn't passed on either. The caption also doesn't say that both CH0 and CH1 are analysed. I'll put "CH0", the shared text::Separator and "CH1" ahead of the range, and I'll hand SetCodes the path plus a brace-initialised record of board, start time and simulated flag.

SetCodes's signature has to take those extra arguments, and every other caller probably needs updating too. Whether that record is a plain aggregate whose field order matches still needs a look. I'm also adjusting the histogram so that when the Gaussian peak is higher than the bars, the axis grows to fit it. A drifting record can have its fitted curve go above the tallest bar. A test should check that the caption text names both channels and that the metadata reaches the window unchanged.